A callback-fed upload cannot be retried correctly. When an upload fails partway through and the retry logic decides to try again, the request goes out a second time. The read function keeps going from wherever it stopped, so the server gets a truncated or wrong body. libcurl can also try to rewind on its own, for example after a reused connection has died or on a 307, and nothing answers it.

I want a way to give `HttpUpload` the means to move its source back to a given offset. When that is possible, a retried upload should be sent again in full. When it is not, the original failure should stand and the request should not be retried. Separately, a caller's callback must never be destroyed while it is running, even if that callback clears or drops the connection.

Today `PrepareRetry` only resets upload state for two body kinds. For `kReqMemory` it sets `m_reqBodySent` back to zero, and for `kReqFile` it seeks the stream back to `m_uploadOffset`. For `kReqCallback` it does nothing, because the caller's read function has no way to go back. `CurlConnPool::Finished` asks the retry callback, bumps `m_retryCount`, calls `PrepareRetry` and re-adds the handle. So a partly consumed callback source is simply read on from where it stopped. No seek function is set on the easy handle either, so libcurl cannot rewind any of the three kinds when it decides to resend by itself.

The caller has to supply the missing piece: a function taking an offset from the start of the body and the user data, and returning false when it cannot seek. It goes through `Description` into `ApplyBody` as an optional last argument to `HttpUpload`, so existing callers keep compiling. I will put all rewinding in one `RewindUpload(offset)`. Memory checks that the offset lies within `m_reqBody` and moves `m_reqBodySent`. File seeks to `m_uploadOffset + offset` and reports whether the seek succeeded. Callback calls the caller's function if there is one and fails if there is not. Other modes succeed trivially. Both `PrepareRetry` (with offset 0) and a new static `SeekCallback` will use it. `SeekCallback` is wired to `CURLOPT_SEEKFUNCTION` and `CURLOPT_SEEKDATA` whenever a read callback is set. It answers `CANTSEEK` for any origin other than `SEEK_SET`, and `FAIL` if the connection was let go during the call.

To avoid rewinding when nothing was read, I will track `m_uploadRead`. It is reset in `ApplyBody`, bumped in each `ReadCallback` branch, and set to the offset after a successful rewind. In the callback branch I only count the result when `given <= bytes`, since abort and pause codes are larger than any real count. `PrepareRetry` then returns bool, and it returns false only when something was read and cannot be reread. `Finished` has to respect that. It calls `PrepareRetry` only if the retry callback said yes and the request is still live, and it uses the result as the final decision. That means `m_retryCount` no longer rises for a retry that `PrepareRetry` refuses. Since the seek is caller code, `PrepareRetry` runs inside the same `CallbackFrame`, and the let-go and completed checks come after it.

The second problem is lifetime. Every callback is a `std::function` member invoked in place. If it clears or drops the connection, the object being executed is destroyed under it. I will store every callback (write, read, seek, retry, progress, SSL context) as `shared_ptr<const F>`, created by a small `Hold` helper that keeps an empty function as null. At each call site I take a local copy of the pointer first, so the function outlives its own call. The copy assignment operator and `Clear` need the seek member and `CURLOPT_SEEKDATA` handled like the others. The default retry callback already judges whatever connection it is given, so a single static instance can serve every connection. Its failure branch now asks `CheckNeedRetry(code)` instead of spelling out the condition inline. I still need to look at `CheckNeedRetry` to confirm it covers the same cases: not aborted by callback, `m_needRetry`, and the `kMaxRetries` limit.

The test should script a reply that drops mid-body and is then followed by a good one. With a read function and no seek, the result should be `CURLE_PARTIAL_FILE`, the retry count should stay at zero, and the server should see exactly one request. With a seek that resets the source, the second reply should come back. The seek should be called exactly once, with offset 0, and both requests should carry the whole body.